The practice history is now recorded as rounds are played, but the QML view tests cannot exercise it in isolation. They have no place of their own to point history files at, and no way to start a test as a first start would, with the keep-history question unanswered. Without both, the history screens and offer cannot be tested reliably.

The view rig already owns temporary folders for a bank and for unwritable settings. It can also wipe the stored language, but it has nothing that hands QML a file location or resets the history preferences. The AppModel now creates a PracticeHistory and feeds it each answered question. QML tests of the history screens will need two things. One is a file URL that goes away with the rig, for example for export or import. The other is a clean slate for the keep-history and offer-answered settings. I'll keep a lazily created QTemporaryDir in scratch_ so rigs that never ask don't make a folder. scratchFile returns QUrl::fromLocalFile of a name inside it, because QML file dialogs and properties work with URLs.

forgetHistoryChoices removes both settings keys through a plain QSettings. PracticeHistory probably reads these settings when it is built. So the doc comment says this affects models made from now on. A test should pin two things down. First, a fresh model after forgetting shows the first-start offer. Second, the scratch URLs all fall in one folder that is removed with the rig.